Exporting a grid to a spreadsheet only offers the old .xls format. Users want to be able to choose the newer .xlsx Excel format in the save dialog. When a user picks or types a name ending in .xlsx, the file written should really be an .xlsx workbook, not old-format content under that name.

Today fileExport asks saveFileName for a path with a single "Excel文件(*.xls)" filter. It appends ".xls" when there is no suffix, and it always calls sheets::writeBiff2. So a name ending in .xlsx gets BIFF2 bytes, and Excel then complains about a mismatched extension. I want to add a second filter entry for *.xlsx. The chosen writer should follow the suffix of the final path, compared case-insensitively, so that "X.XLSX" counts as well. I key off the path rather than the chosen filter, because saveFileName only returns the path, and a typed suffix is what the user will see. An empty suffix still becomes .xls, so current behaviour stays the default.

withProgress is now called once and its result is shared by both writers, and the existing WaitCursor scope and warn-on-failure handling stay as they are. sheets::writeXlsx needs checking: it must exist with the same signature as writeBiff2 and return Status. A test should check that an .xlsx path produces a workbook and that .xls and bare names still produce BIFF2.